The unit conversion tables use rounded factors, so the metric and imperial results for one amount often disagree. Three nautical miles shows 5.55 km next to 18228.34647 ft, but that many feet is 5.556 km. A nautical mile is stored as 1.85 km, an acre as 4047 m², and an angstrom as 0.000000004 inch. Every row's factors should follow the exact definitions of the units it joins, so that both computed boxes name the same quantity to the six decimals they show. The factor texts and the printed reports should then show the corrected values.

Each row in the unit tables has a metric factor and an imperial factor. convertUnits multiplies the entered amount by these to fill the two boxes, and factorText prints each factor with all its digits and no trailing zeros. Many factors were entered in a shortened form. The nautical mile is 6076.11549 ft and 1.85 km, the acre is 4047 m², and the angstrom is 0.000000004 inch. Because the two columns were rounded separately, they drift apart. At 3 nautical miles the boxes already show different lengths, and larger amounts make the gap wider.

The fault is in the data, not in the arithmetic, so I will correct the table factors from the definitions. The base sizes are the metre, 0.3048 m to the foot, 0.45359237 kg to the pound, the US gallon for "gal", "qt", "pt" and "oz", and 0.00454609 m³ for the UK gallon. From these, the nautical mile becomes 1852 m: 1.852 km and 6076.115486 ft, which is 1852 / 0.3048 to six decimals. The acre becomes 4046.856422 m², and the angstrom becomes 0.000000003937007874 inch. One alternative is to compute the imperial result from the metric one at run time. I prefer not to, because the imperial factor is shown to the user and should itself be right. Fixing the data keeps convertUnits and factorText unchanged.

The longer factors affect what is printed. factorText has to print 0.000000003937007874 in full without adding noise digits, and I need to check that its formatting can hold that many significant digits. The area report for 2 acres now reads 8093.71285 m². The imperial 87120 ft² is unchanged, because an acre is exactly 43560 ft².

A spot check per row will not protect the whole table, so the main test sweeps every table. I give the test its own map from each column unit string to its size in SI units: "m", "statute mi", "oz(avdp)", "pt(UK)", "A", and so on. It uses sizes.at, so any unit text I forget fails loudly instead of being skipped. Rows without both a metric and an imperial factor are skipped, which covers the base column. For the amounts 1, 3 and 250, the metric and imperial results, converted to SI units, must agree within half a unit in the sixth decimal of each box. That is 0.5e-6 times the sum of the two column sizes, with a tiny margin for floating point error.

A second test checks selected rows against their definitions, within a relative 1e-12. These are the nautical and statute miles, kilometer, inch, fathom, hectare, kilogram, pound, stere, liter and UK gallon, and each factor times its column size must equal the defined size. The pound row is looked up as "Pound (acdp)". That spelling is unclear, but the lookup must match the table's row name, so I keep it as the table has it.

The existing nautical mile test is renamed and extended. At 1 mile it expects 1.852 and 6076.115486. At 3 miles it expects 5.556 and 18228.346457, the case that first showed the mismatch. I also update the factor text expectations for the angstrom, nautical mile and acre, and add the nautical mile's metric text "1.852 km".